The AudioSuite editors do not always draw cleanly. A value text such as "-10.0 dB" can run past its 48-pixel field or crowd its edges. The help and info buttons and the preset menu sit 4 pixels above the frame's top edge, so the frame cuts off the top of them and they look clipped. I want all six editors (Audio Gleam, Auto Hush, Cleaner, Hum Stripper, Noise Dimmer, Noise Thinner) to draw whole: the right size and title, every value text inside its field, and every button and the menu complete. This should be checked for each editor, not only Noise Thinner.

The suite editor tests open an editor through CEditorHost, draw it, and read back both the draw record and the window's pixels. So far only Noise Thinner is checked closely: it draws into the window, and a PNG of the frame area is 204 by 130. Nothing checks the other five editors. Nothing checks whether a value text fits its field. Nothing checks what the frame's top edge does to the buttons and the preset menu. Each editor has a known width (272 for Audio Gleam and Cleaner, 204 for the rest) and a known number of parameters.

There are two causes. First, the small font (font 4) is 11 pixels, which is too wide for a text like "-10.0 dB" plus its shadow and a 2-pixel margin on each side of a 48-pixel field, so it needs to drop to 10. Second, the editor places bitmaps 117, 129 and 118 4 pixels above the frame's top, and their bodies start in those rows. I could move the controls down, but that changes the layout the editors share. It is probably simpler to change the generated pictures: start each body below the 4 cut rows plus one empty row, and shrink the glyphs to fit. Then what shows is whole, rounded corners included.

The new test loops over all six editor types. For each one it opens and attaches the host, resets the screen, draws the full rectangle and keeps the draw record. It writes a PNG of the frame area and checks its size. It also checks that the title appears exactly once as a text at 6, 2. Bitmap lines in the record have the form "bitmap ID L T R B from H V", so I read them with sscanf. That needs cstdio, which I also use for snprintf to build the "bmp%05ld.png" names in the bundle's Resources folder. A line counts only if all seven fields parse and the ID matches.

To measure a value text, I need the field as it looks without the text. I build that in an ARGB32 surface: fill it with panel grey (166, 166, 166), then paint bitmap 120 offset by its "from" point. I compare that picture with the window pixels over the field, shifted down by kFrameTop. The smallest box of changed pixels is the text's ink, and the shared helper decides whether it fits: 2 pixels free left and right, and clear of the top and bottom rows. The number of value fields must equal the editor's parameter count. That also catches a field that is missing or drawn twice.

For each button and the menu there must be exactly one placement. The rows of the picture that the frame cuts off run from from.v up to, but not including, from.v minus place.top. Every pixel in those rows, across the bitmap's full width, must have zero alpha. Since the pixels are premultiplied, that means they are empty. The frame's top row across the control's width must read exactly 0xFFA6A6A6. That check catches a soft edge or shadow that would still show under the cut.

I need to watch resource handling. Every cairo surface must be destroyed, including the shared bitmap 120 after the loop. I assert a success status before reading each bundle picture, so a missing picture fails the test clearly instead of giving garbage pixels. SCOPED_TRACE on the editor type and on the bitmap ID makes it clear which editor and which control failed. The texts the editor happens to show by default are not every text a display can produce. A separate sweep over each display's values belongs with the in-process editor tests, which share the same fit rule.